When a user saves a picture over a file reached through a symbolic link, the save has to write through the link into the real file. The link must stay a link, and the real file must keep its permission bits. Today the image codecs do not all promise this. Saving through a link to a file the user made private (0600, for example) could replace the link or change the file's mode. Every supported extension should behave the same way.

XImage::SaveToFile picks a codec from the extension (jpg, bmp, ppm, png, gif, pcx, tga) and each codec writes the file itself. The file-level tests elsewhere now show that WriteFileAtomic follows a chain of symbolic links to the real file, writes into a dangling link's target, keeps hard links sharing content, and preserves mode and owner. Probably each codec saves through its own path, which may rename a temporary over the given name. That would turn the link into a plain file or give the result the umask's default mode. The fix I want is to route every codec's output through that one atomic write rather than patch each codec's link and mode handling separately. Whether every codec can hand over a finished buffer still needs a look.

The dispatch test should loop over all seven extensions. For each one it creates a real file holding "old" with mode 0600 and a symlink to it, then saves the gradient image through the link. It then checks with lstat that the link is still a link, with stat that the real file's mode bits are exactly 0600, and that loading the real file gives back width 8. The link and mode details for chains, dangling links, hard links and owners belong in the file tests, not here.